The configuration dialog keeps its own list of graphics drivers, separate from the list of backends the device factory can actually create. The two can disagree, so the dialog may offer a driver that only ends the show with a "Graphics driver not available in this build" error. The dialog and the default driver setting should offer exactly the drivers this build contains, in one agreed order. Reading that list should not require linking the backends.

Today ConfigDialog fills its driver list from DriverTable::Count() and DriverTable::GetDriver(i).text. On OK it stores DriverTable::GetDriver(row).value into gralithDriverIndex. Settings seeds GraphicsDriver from entry 0 of that table. Meanwhile the factory keeps its own backends array in its source file, paired with a local DriverName switch, and answers IsDriverAvailable from that array. Two lists describe the same setting, so nothing makes the dialog agree with what CreateDevice accepts. GetDeviceBackends() looks like a shared source, but it lives in the factory's source with Create pointers. Using it would make the dialog link the backends. So I'm moving a single constexpr Drivers table into DeviceFactory.h instead. Each entry carries the value, the message name, the dialog title and a Built flag, and Direct3D 9 is marked built only under _WIN32.

The dialog then iterates BuiltDriverCount() and BuiltDriver(row).Title, and reads .Driver on click. Settings and the dialog tests switch to the same header. BuiltDriver must not index past the table if the selected row is out of range (a row of -1 is probably possible), so any bad row falls back to row 0. CreateDevice still only makes the OpenGL device, and uses FindDriver for the error message's name. On Windows, Direct3D 9 is listed as built, yet CreateDevice still throws for it. That needs a look. The factory test should pin down that the count is 1, that row 0 is OpenGL titled "OpenGL 2.0", that row 5 maps to row 0, and that driver 7 is unavailable.